Changing the letter case of a selection in an HTML page breaks the links inside the page. "#topp" no longer finds ID="topp", a map loses its NAME, a label loses its element, and a class loses its <style> rule. Addresses in a STYLE attribute's url() or a META refresh also get recased. These values should keep their case, like HREF and SRC already do.

Today changeCaseOfSelection recases everything in the selection except character references and the values of attributes that hold addresses, picked out by holdsAddress. A browser, though, matches more than addresses by exact case. Element names such as ID, NAME and CLASS, and the values that point at them (FOR, TARGET, HEADERS, LIST, FORM, ITEMREF, the aria-* references), have to stay as written. Otherwise a fragment and its target stop matching. I am widening the list and renaming it keepsItsCase, because the reason is matching by case and not only addresses. I keep both kinds together so that a fragment and the name it points at are treated the same way.

Some values only hold an address in part. For a STYLE attribute I keep only what is inside url(). For a META refresh I keep what follows the delay. The new refreshAddressStart skips leading spaces, then digits and dots. A <style> block stays as written as a whole, because its selectors name classes and IDs. To know whether I am inside one, I track the last start tag's name. This header comment has to say all of this. Tests should recase whole pages and then check two things: no in-page pointer is left unmatched, and every address is unchanged. That includes a class whose <style> block does not name it, and url() and refresh addresses.